The usage text says exit status 2 means only "the command line is wrong". The tool also refuses some outputs, and users can't tell from the help which exit code those get or what the limits are. The help should say which cases give status 2 and state the limits.

The kUsage string ends with a one-line exit-status summary: 0 done, 1 the work failed, 2 the command line is wrong. Some refusals also land on status 2, or are probably meant to. These are an output that would replace a picture being read, an output with no name, too many animation or sheet/atlas frames, and a sheet past the picture limit. The help says nothing about the exit status of any of them, so a script that gets 2 can't tell why. I'll extend that last line to list these cases with the figures: 10000 animation frames, 65536 sheet or atlas frames, and 1 GiB of 24-bit pixels.

The numbers must match the constants the checks use. I still need to confirm those checks really return status 2 and use exactly these limits, so the text doesn't drift. I'm keeping it in the kUsage string rather than per-verb help, because exit status is documented there already. A test should compare the printed usage and check that each listed refusal exits with 2. It should include the boundary counts: 10000 animation frames should pass and 10001 should fail.